The 3DS scene loader follows nested chunks as deep as a file asks. A crafted scene, for example one with tens of thousands of Main chunks each wrapped in the next, can drive the reader arbitrarily deep, with no bound on the work or the stack. The loader should accept nesting up to 64 levels and refuse anything deeper. The refusal should come through the loader's usual read-error exception and name the file, the chunk id, and the byte offset where the limit was crossed, so a bad file is easy to find.

The loader reads a chunk and then descends into the children it contains. Nothing caps that descent, so a scene built from nested Main chunks, each holding the next, goes as deep as the file makes it. I want a hard limit of 64 levels. Past that, the load ends with the existing 3dsLoaderException read error, using the same "Read error. Scene file may be corrupted. File \"scene.3ds\": " prefix the other framing failures use. The message adds the offending chunk's id in hex, its byte offset, and the phrase "lies deeper than 64 levels of nested chunks."

The boundary has to be exact. A light inside an editor inside Main chunks counts as the number of Main wrappers plus 3 levels. So 61 wrappers sit exactly at 64 and must load, and the Omni light must appear. At 62 wrappers the light chunk 0x4600 at byte 389 is the first to cross the limit. The failure should name that chunk, and nothing from the file should end up in the environment. For a huge input I want the refusal to fire at the first chunk past the limit, not after walking everything. That makes a Main chunk 0x4D4D at byte 384 the reported culprit. I will add a shared test helper, nestedMainChunks3ds, in a common hostile-files header so other loader tests can build the same kind of input.

The test uses a fresh Environment per case and checks both the exception text and whether the light exists. The light check confirms that a refused file adds nothing and an accepted one loads fully. The offsets in the expected messages also pin where the depth is counted.